The window program fails to start when its settings file is missing or damaged, because it needs the instance name and skin folder from that file. Instead, it should fall back to factory values and keep a damaged file aside. Writes that were killed half-way also leave temporary files behind in the program's resource folder, and these should be cleaned up.

Right now main builds the settings path from the working folder and hands it straight to qel::AppSettings. If the file is gone or corrupt, the window has no instance name or skin folder and cannot come up. I want a step before construction that makes sure a usable file exists. A damaged file gets moved aside first and the factory values are put in its place. That logic belongs with the settings file code, not inline in main. I pass both the working-folder path and the path from qel::findProgramFolder(). The two may differ, and the second is probably where the factory copy is found. That needs a check when I write the helper.

The cleanup of half-written temporary files under programFolder / "res" runs only after the single-instance check. Otherwise a second window could delete a file the primary is still writing. The command-line tool runs the same cleanup, and a temporary file may belong to either program. So the helper should remove only stale ones, meaning old enough that no writer can still own them. Tests should cover a missing settings file, a damaged one being kept aside and replaced, and a fresh temporary file surviving while an old one is removed.